A host description file that begins with a UTF-8 byte order mark should load exactly as the same file without one. Editors on some systems add the mark silently, and a description saved that way ought not to lose users, alter their fields, or drop group members and terminal settings. Today nothing checks this. A test is wanted that loads the example description both plain and with a leading mark and confirms the two come out identical.

ParseHostDescription takes the description text and a name. By the comment I am writing, a quick reader handles the common case and leaves other input, such as a byte order mark, to the library's JSON parser. That handoff is where a marked file could come out differently from a plain one: fields dropped, a user missed, or a failure the quick reader would not have had. I want a test that pins the two paths to the same result, without depending on the details of either reader.

I read hosts/example.json from kRepo in binary mode, so no newline translation creeps in, and assert that the text is not empty, so a missing file fails clearly. I parse it as is and again with the three bytes EF BB BF in front. Then I take the EXDC accounts from both through AccountsOf and require the same list of user names. For each user I compare fullName, comment, flags, userId and logonHours together with std::tie. That needs the tuple header, and reading the file through istreambuf_iterator needs the iterator header.

Because the user names must match first, findUser cannot return null inside the loop. Beyond users, I check that the 営業部 global group in the marked parse lists aoki and "ueda mika". That checks non-ASCII keys and a name with a space. I also check that entry 17 of aoki's terminal text is "H:". Between them these reach group and terminal data, not only user records.